The setup sheet and its dialogs use their own setup-only help helper, which is separate from the help path the rest of the program uses. Setup help requests should go through the program's shared help mechanism, so there is one place that decides how help is shown and how tests intercept it.

Today this small driver program installs a viewer with SetupHelp::SetViewer. The viewer takes a std::string file and an int32_t context, and it prints "help=<context>". The setup pages and the phone entry, receiver name and send-as dialogs all call SetupHelp::Show with the help file and a context. I am moving all of them to the shared Help in job/Help.h. Its Show takes a C string, the context and an owner window, so the dialogs pass themselves and the sheet pages pass GetParent(page). Keeping a second seam would mean two help paths to maintain, which is why I am not wrapping SetupHelp.

The installed viewer now has the shape bool(const char*, int32_t, void*). It has to return true to claim the request. In the driver I install it with Help::Install. It still prints only the context, so the output the driver's callers see stays the same.

One edge case: the shared seam does not consult the viewer when the help file is missing. The sheet test therefore has to create zandrel.chm in the temp directory and point settings at it. The test should also check that each WM_HELP and PSN_HELP records the right context.